A document without layers currently shows nothing, and there is no way to read its merged (composite) image when it is needed. The merged image should be shown for flat documents and be available to export and thumbnailing. Reading it needs facts stored in the image-resources section, such as whether real merged data was saved and how transparency is laid out, and the reader does not look at that section today.

Right now ReadImageResourceSection reads the section's length, records ImageResourcesOffset, and advances the position past the section without opening it. Decoding the merged image needs facts from inside it: whether HasRealMergedData is set, and what MergedTransparencyChannel uses to pick the transparency channel. So state.Resources has to be filled in while the section is read. I clear it first, so that a DocumentState reused for a second file never keeps the previous file's resources, and then parse the section only when its length is positive.

The resources are worth reading but never required, so I read only what the file actually has, through BytesUpTo, instead of demanding the whole declared length. A truncated section then still yields what is there. I also cap the read at 64 MiB. The merged image needs its facts first, and thumbnails and profiles are far smaller than that, so a huge declared length cannot force a huge read. The normal AdvancePosition check on the full length stays as it is. Tests should cover a truncated section, an oversized declared length, and a state that is reused between files.